When both orders of a currency pair are cached, the app always trusts the forward one when it has a date. It converts with that rate even if the reverse pair was stored later by a refresh from the other side. It also treats a date far in the future as fresh, so a rate is never refetched. The later, believable rate should decide.

Right now `load` reads the date under forwardKey and falls back to reverseKey only when the forward date is 0.0. So a stale EUR-USD wins over a USD-EUR that a forced refresh from the other side has just stored. Separately, `isFresh` accepts any nonzero date. A negative age always counts as below the limit, so a date years ahead or infinity keeps a rate "fresh" forever. I'll have one helper in rate_store, `fresherDate`, take both keys and `now` and return the date together with whether it is the reverse one. It ignores a missing date, prefers a believable date over one that isn't, then takes the later date, with the forward key winning ties. Believable means finite and no more than a day ahead of now, allowing for clock skew. `isFresh` gets the same check.

In `load` I read the wall clock once into `now` and pass it to both calls, so they agree. The failure path's fallback should pick its order the same way, so it can reuse the helper. Tests should pin a date a little under a day ahead as fresh. Dates past a day, HUGE_VAL, 2^63 and NaN should each start a refetch. The later order should decide in both directions, and a reverse date of INFINITY should lose to a believable forward one.